The login window lets anyone guess passwords without pause, and every user who logs in gets the same full access. It should slow down repeated wrong passwords for a user, and the count should survive a restart. Only administrators should be able to change data; other users should see it read-only. A copy of the data file should be taken once a day at login, and a failure to take it should be reported. Restoring a backup from the main window should work cleanly, and if the restored data no longer has the current user, that user should log in again.

Right now the login window owns a `Database` member by value and opens it in the constructor. It fills the user combo from `AccountStore::users()`. `loginCheck` asks `verify` for the chosen ID and, on a mismatch, shows the wrong-password text and clears the field. On a match it stores the user name, hides itself and opens a `MainWindow`. It keeps no count of failures, has no idea of roles, does no backup, and the main window has no way to ask for a restore. The password also stays in the field after a successful login.

For the wrong-password waits I lean on `AccountStore`'s new failure record (`failures`, `recordFailure`, `clearFailures`). It lives in the file, so restarting the program does not reset it. Before verifying, I read the current run and ask `AccountRules::secondsLeft` whether the user is still inside a wait. If so, I show the wait text and return without checking the password and without counting the try. Otherwise a wrong password is recorded, and the message gets the wait that the new count, `inARow + 1`, earns, if that wait is above zero. A correct password clears the run, but only when there was one, so a normal login does not write. Time comes from a `now()` that a test can replace through `setClock`, so nobody has to sleep through real waits.

On success I also load the `UserAccount` and set `viewOnly` unless it is an administrator. A missing account also counts as view-only. The daily backup runs after hiding the window and before the main window opens, so the copy shows the file before the day's edits. If `Backup::daily` reports an error, the user gets a warning and carries on; the login is not blocked. I also clear the password field on success.

Restore is the delicate part. The file cannot be replaced while connections to it are open, so the login's `Database` becomes a `unique_ptr` that I can drop and recreate. The main window asks through `restoreRequested`. I connect that signal queued, so the window is not destroyed inside its own signal. `restoreFrom` first turns off quit-on-last-window-closed, then hides and destroys the main window. The comment expects the main window to give the application's own setting back when it goes, so after `m_main.reset()` I read that setting, hold it off again, drop the login connection, call `Backup::restore`, reopen and put the setting back. I still need to check that `MainWindow`'s destructor really does restore the setting as the comment assumes. If it does not, the value I read here would just be the `false` I set.

After restoring, the file decides who the user is. If `accountNamed(m_context.userName)` finds nothing, I refill the combo and show the login window with the outcome plus a request to log in again. If the account exists, `viewOnly` is recomputed from the restored role, the main window opens again, and the outcome is shown as information or a warning. Moving the combo filling into `fillUsers` lets the constructor and this path share it. `openMain` keeps the queued connection in one place.

Tests should pin down several things. A try during a wait is neither counted nor let through. A wrong password shows the wait its count earns, and a correct one clears the run. A non-administrator ends up view-only. A failed daily backup warns but still opens the main window. A restore whose data lacks the current user shows the login again with a refilled user list. A restore that keeps the user reopens the main window with the restored role.